Every time the game opens a new piece of music, a whole new synthesiser is built and the General MIDI sound font is read in again. That costs time on the worker and several megabytes each time. I want one synthesiser, made once from the font and kept while music is wanted, with pieces loaded into it as MIDI data. Starting a piece must sound from its first buffer. Stopping must go silent at once, with no lingering echo, and playing again must start over. A damaged font must be refused with the synthesiser's own reason. Effects must never cut the music off.

Today the music device hands each piece to SDL_mixer's own MIDI playback. Loading a piece builds a full FluidSynth synthesiser with the sound font read in. The comments put the font at some 14 MB and say a new piece reads it again on the worker. A tiny empty MIDI file is loaded as a probe, so that a failure of the synthesiser or font can be told apart from a failure of the file. "Is music sounding" is answered by `Mix_PlayingMusic()`: the music tests use it, the timing program uses it, and the mixer's `sounding()` helper uses it to decide whether the device is busy. `closeDevice` halts music alongside the effect channels.

The cost comes from SDL_mixer treating every piece as its own synthesiser. There is no way through that interface to keep one font loaded and swap only the song. So instead of caching loaded pieces, I give the music device its own synthesiser object. It is made once from the font path on the worker and fed the raw bytes of each MIDI file. It renders into the mixer's output, probably through a hook on the audio stream. The audio thread then only ever takes that synthesiser's own lock. That keeps the existing rule intact: SDL_mixer calls that take the audio lock may still be made while holding our mutex. Rendering goes through a static `render(synth, bytes, len)` so it can act as a plain callback, and it is driven directly in the test. The synthesiser runs at a reduced rate: half of 44100 or 48000, and 22050 stays as it is.

Several edge cases matter. Rendering with nothing loaded must give pure silence. `stop()` must silence the notes and also any reverb or chorus tail, so the very next buffer is zero. `play()` after a stop restarts the piece. `unload()` leaves it not playing. A file that only looks like a sound font must be refused at construction, with a non-empty reason, so the device can print its one line and stay silent.

Once music no longer goes through SDL_mixer's music channel, `Mix_PlayingMusic()` stops meaning anything. The music tests and the timing program switch to asking the device for `mode() == kMusicPlaying`. `sounding()` in the mixer counts only effect channels. The music keeps the device open through its user, which does not let go while its synthesiser lives. `closeDevice` no longer halts music. The music header comment changes to describe a synthesiser playing into SDL_mixer's device. The music's own volume constant goes; any level trimming probably moves into the synthesiser and needs a look there. The freeing timer stays at 3000 ms and now frees this one synthesiser.

The new test should use the synthesiser the way the audio thread does. It skips when no sound font is found and makes sure the mixer is in use. It renders 2048 stereo 16-bit frames at a time. The peak is 0 before anything is loaded. After `load` the synthesiser is not playing until `play`. Over 40 buffers the loudest sample goes above 1000. Right after `stop` a buffer peaks at 0, with a message naming the notes or their echo. A second `play` sounds again, and `unload` leaves it not playing. A damaged font written to a temporary directory is refused with a message. `renderRate` maps 44100 to 22050, 48000 to 24000 and 22050 to 22050. I also add the mixer and synthesiser headers and `<iterator>` for reading the file whole.